The dashboard view reaches straight into MediaApp's fields. It reads the server URL from the config and the dash_row and dash_col cursor directly. On a click it writes the row, the column and the focus itself and then calls activate_selected. Views should only read the app's browse state and ask the app for changes. That way each navigation change happens in one place and is easier to test and reason about.

Today dashboard_rows_view takes server_url from app.config.jellyfin.server_url. It compares the card indices against app.dash_row and app.dash_col to decide focus. When a card is clicked, it assigns the row and column, sets app.focus to FocusArea::Content, and calls app.activate_selected(). That click sequence is the intent "open this dashboard card", but it is spelled out inside a view. The grid and the sidebar probably carry their own copies of the same idea. MediaApp now keeps its browse fields in a private BrowseState base, so the direct writes no longer compile. The reads have to go through app.state(), and the server URL through app.server_url().

I am replacing the four-step block with a single call, app.open_dashboard_item(row, col). MediaApp then owns the ordering of selecting, focusing and activating. Another option would be a setter per field, but that would leave the order of those steps to every caller. The clicked pair is still only recorded while drawing and applied after end_vertical_scroll, so the state does not change mid-frame.

A test should pin down that open_dashboard_item sets dash_row and dash_col, moves focus to Content, and activates the item at that position. It should also check how the method handles a row or column past the end; the method should probably not reach past the rows it has.